The test helper that writes a setting into an INI file is called `WriteSetting`, which breaks the lowerCamelCase naming the other test helpers use (`writeBytes`, `readBytes`, `runProcess`). Tests across the suite should call it under a consistent lowercase name so the helpers read uniformly.

In this package test, `unpackedProgramRuns` writes the INI from a template, fills in the SMS username, password and provider selector with `WriteSetting`, and then runs the unpacked binary with `--check`. That one capitalised helper sits next to `writeBytes`, and the same mix shows up in the headless, site, provider and lease tests. I'm making this a straight rename to `writeSetting` rather than a wrapper or alias. Keeping both names would leave two ways to spell the same call.

The helper's definition probably lives in a shared test utility, and it needs the same rename, or the build fails. Every caller must change at once, including the row loop in the provider setup and the headless `writeDispatcherSettings`. There is nothing new to pin down in behaviour. The existing tests compiling and passing with the same arguments is the check. Reformatting nearby long lines is cosmetic only.